The connection list shows remote endpoints only as raw IP addresses, so it is hard to tell what a connection talks to. Users want an optional "目标主机" column that shows the remote host's name, placed right after the remote port. It should show while "解析主机名" is on and also appear in exports.

Today the Column enum ends at ReceiveRate and kColumnCount is 26. DisplayOrder keeps the index order except that the traffic columns, which were added last, move up to follow State. A host-name column needs a new index. I append RemoteHost at the end rather than inserting it near RemoteIp, because renumbering would shift every later index and probably break saved settings, the same reason the traffic columns kept theirs. Its display position is then handled by DisplayOrder, putting it after RemotePort, and the header comment has to say so.

kColumnCount goes to 27. ViewColumns needs a matching entry bound to TMyRec::RemoteHost. The record gains that field, which fills in after the row is added, so the record comment changes too. The option handler shows or hides the column. Tests should pin the display order of names, the record-field order, and the CSV and JSON output, where the field comes last.